Picking a volume in the drive chooser only moves the folder list, and it does so directly. The main window, however, needs a volume pick to do the same full folder scan as any other folder change. That means the data folder, the unit settings and the caption lists must switch together with the folder list, or not at all. Today a pick can leave those parts behind on the old folder. The chooser should still remember the last folder visited on each volume. When a move there fails, it should still fall back to the volume's root the next time.

Right now VolumeChooser::Choose takes a FolderListModel and calls ChangeFolder on it with the target from TargetOfChoice. On EInOutError it checks whether the folder list actually reached the target. It forgets the remembered folder for that root only when the list did not move, because a listener might fail after a successful move. Then it rethrows. This ties the chooser to one way of moving, the folder list alone. The window's scan reads the entries, plain files and SICONV.INI before anything switches, so it cannot run through that path. The chooser can also be handed only the folder list, never the whole window state.

I'll have Choose take a callable that receives the target path and either moves there or raises. The chooser keeps what it owns: the target rule and the forget-on-failure rule. The caller decides what "open" means. Another option is to let the caller use TargetOfChoice and keep the memory itself, but that would spread the forgetting rule outside the chooser. The post-move check on CurrentFolder also goes. It needed the folder list, and an all-or-nothing opener never half-moves, so any EInOutError means the move was refused and the entry is erased without conditions. The header comment should say that the callable moves or raises. The header gains <functional> and loses the FolderListModel forward declaration, and the source drops its include of that model. Callers, probably the window's volume pick, will need a look.

The chooser tests should pass a lambda that calls folders_.ChangeFolder and keep their expectations. Choosing the current volume does nothing, and changes_ stays 0. Each volume returns to its last folder. A removed last folder raises once, leaves the current folder and index unchanged, and then the root is tried.